Both reading engines compute each file's SHA-256 on the same thread that reads the files. While the engine is hashing it issues no reads, and while it waits on a read it does no hashing. On a cold cache, or with many large files, that leaves either the disk or the CPU idle much of the time. The hashing should run alongside the reading in both the classic and the batched engine. Results must still arrive in request order with the same digests and errors as today, and memory use must stay bounded.

Today the classic engine calls `hash_by_name` for each name in turn, reading into a single `kReadSize` buffer and hashing each read before issuing the next. The uring engine overlaps opens and small first reads across `kFilesInFlight` slots, but only the head file is hashed, through `request.sha`, on this thread. A file larger than its first read is read only once it is the head, through the single `head_buffer_`. So in both engines every SHA-256 update sits on the path between one read and the next.

I want a single hash worker thread that takes runs of bytes in order and returns a ticket for each. A run can be marked as the end of a file and given a place to write the digest. One worker is enough because a file's hash is strictly sequential anyway. Keeping submission in request order lets one SHA state per file carry across runs without any bookkeeping about which run belongs to which file. A pool of hashers would need per-file states and reordering, for little gain while reading is the bottleneck. The tickets also solve buffer reuse: before a buffer is read into again, the reader waits on the ticket of the last run handed over from it.

In the classic engine, reads go round-robin through `kClassicBuffers` buffers, and each read is handed straight to the worker. Up to `kFilesInFlight` files may be pending, each holding its error or its digest and ticket. Once that many are outstanding, the head is delivered, waiting on its ticket first. In the uring engine, the head-only hashing becomes a `fed` cursor that hands files over in request order, separate from the `head` cursor that delivers results. Large files are read through two head buffers, one filling while the worker hashes the other, with `head_tickets_` guarding reuse. New `hashing` and `hashed` states describe a slot whose bytes are all with the worker, or whose digest is already known.

Several edge cases need care. A file that fails after some of its bytes were handed over must not leave a half-fed SHA state for the next file, so the worker needs a discard. The classic engine calls it when `total > 0`; the uring engine tracks `handed` on the slot. A reopened file used to be hashed into `head_buffer_`, but a head buffer may now be in the worker's hands. So reopening reads into the slot's own first-read buffer instead, synchronously via `hash_by_name`. The main loop used to assume something was always in the ring. Now the head may be only waiting for its hash with `in_flight_` at zero, and `io_uring_submit_and_wait` would block forever. In that case the loop waits on the head slot's ticket instead. Delivery then checks `worker_.finished` rather than assuming the hash is done.

Destruction order matters too. The worker must be declared last in both readers, so it is joined before the buffers it reads from are freed. The comment on memory per engine changes to two `kReadSize` buffers. `fail` no longer needs `this` and can be static, so `reopen` can be static as well.

A test should drive the worker the way the readers do. It should cut files into runs of varying size and spread them over a few reused buffers, waiting on each buffer's last ticket before writing it again. It should submit far more runs than the worker's queue holds, and give up on some files half-way with a discard. Every surviving digest must match hashing that file's bytes directly. A wrong run order, an overwritten buffer, or a discarded file leaking into the next would each change a digest. The existing reader tests should probably still pass unchanged, and they need a look to confirm they cover a read failing mid-file.